When a program step or memory holds a value that does not fit its field, such as a voltage of 150, a negative voltage, a seconds value of 100 or a run cycle of "10", the line to the power supply is still built and sent. The supply then receives a malformed command, or the sequence stops partway with some steps written and some not. Every such line should be refused before anything is sent, with a message naming the step or memory and the value at fault. When the supply fails to acknowledge steps, the operator should get one message listing all of them.

Today PropLine builds voltage and current with Protocol::Digits3 and minutes and seconds with Format(..., "00"). Nothing checks that the result is exactly the field width. A minute value like 123456789012345, a seconds value of 100 or a negative voltage probably gives a field of the wrong size, which shifts everything after it in the line. RunpLine strips the blanks from the cycle text and sends whatever remains. PromLine has the same problem as PropLine. WriteStep sends one step with up to four PROP attempts and returns a bool. So the page probably builds and writes row by row, which means a bad value in step 7 is only found after steps 1 to 6 have already reached the supply.

I want every builder to throw Protocol::FieldError when a value does not fit its field exactly. The voltage and current fields go through Protocol::VoltDigits and CurrDigits. Minutes and seconds go through a new TimeDigits, which uses FitDigits with width 2. For the run cycle I add RunCycleValid, which accepts one digit from 0 to 9 after trimming. RunpLine refuses anything else, and InternalPage::CycleValid calls RunCycleValid so the check that enables the button and the line builder can never disagree. I could clamp values instead, but a clamped step would silently run a different program on the supply, so refusing is the right choice.

The second part is ordering. PropLines and PromLines build the whole set of lines before anything is sent. A FieldError is caught there and rethrown as std::runtime_error carrying NotSentMessage, for example "Step 3 cannot be sent to the power supply: the voltage 150 V is out of range .", with the step numbered from 1 for the operator. CheckedPromLine does the same for a single memory. Sending then takes lines that are already built. WriteProgram replaces WriteStep: it retries each line up to four times, passes over a step that is never acknowledged, and returns the list of refused step numbers. The page then shows one NotAcceptedMessage that pluralises the noun correctly, giving "memories" rather than "memorys". WriteMemory becomes a single PROM exchange that takes a line that is already built.

Outside this header, InternalPage needs StepLines to gather the grid rows, and it must call CommitEditing before Run, Save to power supply and Save Table read the grid. Otherwise a cell still being edited would be left out. The memory page probably needs the same rework around PromLines and WriteMemory, and that still needs a look. StartProgram keeps its signature.

The test should be a table of lines that build correctly and lines that are refused. For the good cases it compares the exact bytes, such as "PROP01251000130\r" from "12,5" with the comma conversion, and "RUNP3\r" from " 3 ". For the refused cases it compares the exact refusal clause: negative voltage, current of 10 and 15, NaN, voltage 150, an overlong minute value, seconds of 100, and run cycle texts "", "a" and "10".